Many helpers across the codebase report failure only through a bool return value, and nothing stops a caller from ignoring it. A failed registry write, a property-store commit, a serial-buffer read or a child-process wait can therefore go unnoticed. The compiler should flag every call that drops such a result. Where dropping it is deliberate, the call should say so and give the reason. The UTF-8/wide conversion helpers are among the functions affected.

In this file, ConvertWideToUTF8 and ConvertUTF8ToWide return false when they had to write a replacement character, U+FFFD, for ill-formed input. WideToUTF8 and UTF8ToWide call them and quietly drop that bool. That is the intended behaviour: the public functions promise a best-effort string with U+FFFD substituted, so the false result carries no action for them. Once I mark both helpers [[nodiscard]], those two call sites will warn. I will cast the results to void and add a short comment saying the drop is on purpose, because ill-formed input comes back as U+FFFD. I don't want to change the public signatures to pass the verdict up; that would ripple out to every caller and buys nothing. Suppressing the warning project-wide would defeat the point of the exercise.

The same treatment applies elsewhere. JsonWriter, the SerialBufferReader reads, HistogramSamples::Add, AddFromBuffer and Subtract, the crash-handler helpers, and the test-process helpers all get the attribute. The JSON parser's StringToDouble call becomes an explicit void cast, since overflow is caught right after it. SerialBuffer's WriteInt stays unmarked because it always returns true; I will document that instead. Every caller that now warns needs a look, and each one either handles the result or discards it with a stated reason. The main check is a clean build with warnings as errors. Conversion behaviour should not change: a test should feed an unpaired surrogate and invalid UTF-8 and expect U+FFFD in the output.